The vehicle log workbook always labels the header "법인명" and the totals "사업연도 …", which only fits a corporation. A sole proprietor's log should say "상호" and "과세기간" instead. The note under the table should also not be fixed text: each log should carry its own note, so that an explanation like "※ 계기판 기록에 맞춘 거리입니다." appears when it applies. This lets individual taxpayers file a log whose wording matches their own case.

Today WriteSheet hardcodes "법인명" as the label beside corpName in the first info row, builds the two totals labels as "사업연도 총주행거리(km)" and "사업연도 업무용 사용거리(km)", and merges the fixed kVehicleLogNote into the note row. The page output sends that same constant through log_note. None of it depends on the log. I want VehicleLog to hold the words itself: a nameLabel and periodWord that default to the corporation's words, and a note that defaults to kVehicleLogNote. Defaulting them keeps every existing log unchanged, so callers that know nothing about taxpayer type still get the corporate output. I'd rather put plain strings on the log than a corporation/individual flag, because the workbook and the page can then use the words as given, and a flag would need its own mapping in each writer. In the sheet, the totals labels become periodWord plus the rest of the text, and the note row takes log.note. On the page side, log_note takes log.note too, and a log_words call is sent only when either word differs from the corporation's, since the page already shows those words.

The test has to pin down both cases. A default log must still read "법인명" in D2. A log with the individual words and a custom note must show "상호" in D2, with the name in E2 unchanged. A12 and A13 must read "과세기간 총주행거리(km)" and "과세기간 업무용 사용거리(km)", and A16 must hold the new note word for word.